Corvadel only looks for its catalogue CodeList.xml and its corvadel.def settings beside the executable. An installed copy therefore cannot find its catalogue and cannot keep settings in a read-only program folder. It should also find them in the installed or per-user locations. The version string should come from the build, not be hard-coded.

TGlobalSetting currently builds both paths from ProgramPath. CodeListPath is ExtractFilePath(ProgramPath) plus "CodeList.xml", and SettingsPath is ChangeFileExt(ProgramPath, ".def"). The constructor calls Load(ProgramPath) directly. Once the program is installed, the catalogue probably lives in a share folder and the executable's folder is not writable, so both lookups break. Version is also the literal "1.2.3". I want it to be CORVADEL_VERSION, which the build presumably defines.

I am giving the class a TFileLocations member filled by LocateFiles(ProgramPath) in the initializer list. It has to come after ProgramPath in declaration order so that ProgramPath is set first. The two path accessors just return its fields, and Load takes SettingsPath(). The lookup lives in one shared function rather than inside this class, because the command help text needs the same answer without building full settings. When the catalogue is found nowhere, the warning should also name the ../share/corvadel/ folder that was tried. The settings folder may not exist yet, so TIniFile::UpdateFile must create parent directories before writing. The constructor comment needs updating too. A test should derive the ini path from TGlobalSetting(program).SettingsPath() instead of assuming it sits beside the program.